The 3SE export from a track database writes its scene file with the blocks under their internal names, not under the file names an rFactor export of the same track uses, so the scene does not line up with those files. Its completion report also has no count of the files written. The scene should name blocks by those file titles, and the export should report how many files it actually wrote.

Today `_3SEFromDataBase` builds the track, calls `CreateObjects`, saves the model with `scene.SaveModel`, and then passes `built.blocks` straight to `CZWriteScn::WriteScn`. The scene therefore takes each block's name from its `tag`, which is whatever `CreateObjects` gave it, not the title of the file an rFactor export writes for that block. The function returns the block count, which is all a completion report can read. For the other roads I am adding a per-operation file count on `CLapforge` (`CountFilesWritten`, read through `Files`), so this road needs to feed it as well.

I won't rename the tags in `built.blocks`, since that array could still be used after the scene is written. Instead I build a separate vector of `CGlObjTag` by copying each block's tag and setting its `name` from `BlockFileTitles(built.blocks)`, then pass that vector to `WriteScn`. This relies on the titles coming back one per block in block order, which I should confirm, because I index them by block position. For the count I start at 1, for a file I take to be already written earlier in the function (worth rechecking). I add one when `SaveModel` succeeds and one when `WriteScn` succeeds, with failures going to `failed` as before. Tests should check that the scene's block names match the rFactor file titles, that the blocks' own tags are unchanged, and that a failed save is not counted.